Textures created with more than one mip level only ever carry level 0. Locking any other level is refused, and the GL back end fixes the maximum level at 0, so a chain an application builds level by level is thrown away. Sampling then sees only the base image. We want every level a texture is created with to be lockable on its own, with its own pitch and size (DXT levels smaller than a block still take one block). Each level's contents should reach the GPU when that level is unlocked, so minification uses the real chain.

Today the GL back end's BackendCreateTexture sets GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL both to 0. Its comment says only level 0 is ever filled. It then calls BackendUploadTexture, which always writes mip 0. It uses texture.Width(), texture.Height(), Contents() and DataSize() for the whole texture. The texture object keeps one byte vector and one pitch, and LockRect rejects any level other than 0. So a created level count above one has no effect on the GPU side.

The texture side is being reworked to keep one pitch and byte vector per level, with a bitmask of locked levels. Contents, Pitch and DataSize each take a level, and the backend hook becomes BackendUploadTexture(texture, level), called on each level's unlock. My part is the GL implementation of that hook and of creation. Each upload computes that level's dimensions as max(1, Width() >> level) and max(1, Height() >> level). It passes glLevel to glTexImage2D, glTexSubImage2D, glCompressedTexImage2D and glCompressedTexSubImage2D, and sizes compressed uploads with DataSize(level). The CPU DXT decode path resizes mScratch to that level's width times height and decodes Contents(level) at those dimensions. A level at or past LevelCount() is an InvalidCall, along with a missing backend object.

The harder question is the `specified` flag. Right now the upload sets it after the first glTexImage2D, so later uploads use the SubImage path. That breaks with levels. If creation uploads level 0 and sets the flag, levels 1 and up would take glTexSubImage2D on storage that was never allocated. I could track specification per level, but creation already has everything it needs. So BackendCreateTexture will loop over every level and upload each with the full Image call. Only after the last one succeeds does it set raw->specified. The upload function no longer touches the flag. Any failing level returns its result right away and leaves the flag unset. Later unlocks then always go through SubImage on a level that exists.

GL_TEXTURE_MAX_LEVEL becomes LevelCount() - 1, so the sampler sees exactly the levels we define. Sampling still never reaches a missing level, and the comment should say that in its new form. I'd rather not generate mipmaps on the GPU. The application supplies each level, and generated ones would overwrite or disagree with its data.

There are edge cases at the small end. For a 2x1 or 1x1 level of a DXT texture the texture side already allocates one whole block. The compressed upload passes w and h of the real level size, with DataSize(level) as the byte count. That is how GL wants compressed mips smaller than a block. The CPU decoder gets width and height below 4, so DecodeDxt needs to handle partial blocks. It probably already did for base images that aren't multiples of four, but I should check. Render targets keep no per-level data, so Contents returns null. I need to check that the back end never uploads for them, as before.

Tests on the null device already check per-level pitches and sizes for A8R8G8B8, Dxt5 and Dxt1. They lock several levels at once and check that each level keeps its own bytes after unlock. They also check the misuse cases: locking a level the texture lacks, locking the same level twice, and unlocking a level that isn't locked. On the GL side I'd want a test that creates a multi-level texture, fills the lower levels with distinct colours, and samples at a minification that lands on them. It should cover both the native and the CPU-decoded DXT paths, and the upload counter should rise once per unlocked level.